Court backgrounds on the boards are black-and-white artwork, yet they are held in full colour, which costs four bytes a pixel for every open board window. The image markers placed on a court also appear at their artwork's own size rather than at the width and height their layout gives them. Courts should take less memory, and markers should fill their layout boxes sharply on high-DPI screens.

Right now `picture` loads a QPixmap from ":/art/", choosing the "@2x" file when the app's device pixel ratio is above 1 and tagging it with ratio 2. `Board` keeps its court as that QPixmap, and each marker gets `picture(spec.content)` unscaled, so its size comes from the artwork, not from the spec. I'll move the loading into a private `image` helper that returns a QImage and keep `picture` as a thin wrapper. `greyPicture` returns a Grayscale8 QImage. The artwork tool gains a grey option that flattens onto white, so the stored PNG probably loads as grey already. If it doesn't, I convert it, and I carry the device pixel ratio across because converting may not keep it. I keep the court as a QImage rather than a pixmap, since turning it into a pixmap would probably bring it back to a 32-bit format and lose the memory saving.

For markers, `stretchedPicture` scales the image to the requested logical size times the screen ratio, ignoring aspect ratio and using smooth filtering, then sets the ratio. `Board` now holds a QImage and draws it with `drawImage`. The marker size comes from `units::toPixels` on the spec. A test should check that `greyPicture` returns Grayscale8 with the right ratio for both the 1x and the 2x artwork, and that a stretched pixmap's size is the requested size times the ratio.